Several conversion windows build the same bottom row of buttons by hand: a default "Calcular", a "Borrar", spare width, then a file button whose caption varies. The repetition should go, so the row is defined once and each window only supplies its file-button caption.

Today the Geo_rejilla_ed2et constructor creates Calcular (made the default), Limpiar labelled "Borrar" and Fichero labelled "Transformación de ficheros de puntos", names each with Nombrar, and lays them out in a QHBoxLayout with a stretch before Fichero. Other windows do the same, differing in Fichero's caption and, in GEO_UTM, an added Command4 button, and some also repeat the ellipsoid bar setup. I am moving the button row into a protected helper on VentanaConversion. It takes the three member pointers by reference, so each window's Calcular, Limpiar and Fichero are still set for later signal wiring. It returns the layout, so a window like GEO_UTM can still append an extra button such as Command4. I prefer this to a helper that builds the whole window. The windows' column layouts differ too much for that.

The header needs forward declarations for QHBoxLayout and BarraElipsoide. In this file the call must come before botones is used, just as the hand-built row did. A test should check that the object names Calcular, Limpiar and Fichero still exist. It should also check that Calcular is still the default button, and that the order, stretch and caption are unchanged.